The fake HTTP server used in tests starts a thread for every incoming connection and only joins those threads when it is destroyed. A long run with many requests therefore keeps piling up finished threads. Threads whose connection is done should be cleaned up while the server is still running, and shutdown should keep joining whatever connections remain.

Today AcceptLoop pushes a new std::thread running Serve(Socket) into FConnections, a vector, for each accepted socket. Nothing removes an entry until ~FakeServices, which joins every one of them after the accept thread and listener are gone. Each Serve closes its socket and returns, but its thread object stays unjoined. I want each connection to report that it is finished, and AcceptLoop to reap finished connections on each pass, before it adds a new one. The reaping has to happen on the accept thread, because a thread cannot join itself, and that thread is the only one that touches the container while the server is running.

Each thread needs a stable reference to its own record, so I switch FConnections to a std::list of a small struct that holds the thread and a Done flag. A vector would reallocate and leave the captured reference dangling. Serve sets Done under FMutex as the very last thing it does, after close. I should check that AcceptLoop reads Done under that same lock. Once Done is set, the join returns quickly.

The destructor now joins each record's thread, and every record still in the list has an unjoined thread, though some may have already finished. A test should send many requests in sequence and check that the number of live connections stays small, and that destruction still completes cleanly.